When more data files are chosen for EXPORT than one export can take, the extra files are dropped without a word. Any alarm/event files chosen after them are skipped too. The open dialog also starts on the "Pen (*.DT*)" filter rather than one showing the recorder's data and alarm files. Errors met while a file is read or closed don't say which file they concern. After an event export the user gets no sign of how many events were written, or that it failed. The user should be told which data files are left out and asked whether to go on, every selected file should still be handled, and messages should name their file.

Today runExportCommand loops over the selection while items holds fewer than MaxExportFiles and pending is not empty. Once the limit is reached the loop ends, and whatever is still pending is never opened. The extra data files vanish without notice, and so do any event files listed after them, which have nothing to do with the limit. The open call passes DataFilterIndex of 2, which in the present filter list selects "Pen (*.DT*)". That is not what a user exporting recorder data expects to see first.

I want the loop to run until pending is empty. A data file that arrives when items already holds MaxExportFiles goes into a leftOut list instead of being opened, and event files are still read and exported wherever they fall. After the loop, the data export runs only if spanOf succeeds and either nothing was left out or the user agrees. The question states the limit, lists up to LeftOutShown base names, counts the rest as "and N more", and asks whether to export the first MaxExportFiles. I check spanOf before asking, so the question never comes up when there is nothing to export. I considered refusing the whole selection, or asking as soon as the limit is hit. Both are worse. The first throws away a usable export. The second asks before the full list is known. The limit check comes before DataFile::open, so a data file past the limit is never opened.

For messages to name their file, I wrap the reading of each file (identifyFile, DataFile::open, EventFile::readEvents, and the bad-type report) in a NoticeSource scope built from the stream's path. The event export itself runs the display form and a save dialog, which should not carry that scope. So I now build the EventFile inside the scope, keep it in a unique_ptr, and call exportEventFile after the scope closes, passing the EventFile by reference. A read error still skips that file with continue. The closing pass at the end also reports block-loading problems, so each close gets its own scope too. I guard against a null stream or name by falling back to an empty path.

exportEventFile should also finish with a status line. It reports "Exported N events to name." from events.count, or "Export failed: nothing written.". That relies on exportEvents returning whether it wrote anything, and I still need to check that every caller copes with that return. I keep the chosen name in a local copy before using it. The save form moves to the heap with make_unique. Its file name buffer is probably large, and the file-form code is moving its own large buffers off the stack in the same way.

Elsewhere, the recorder filter list now starts with a "Recorder files (*.DC*;*.ALM)" entry, so the default becomes RecorderFilterIndex of 1. UserNotice moves from ui/ to notice/, so the include changes here as well.

Tests should cover several cases. A selection of MaxExportFiles plus two data files should put exactly two names in leftOut and ask once. Answering no should write no data file, but event files in the same selection should still be exported. More than LeftOutShown extras should list ten names and the remainder count. A selection at or under the limit should never ask. An event file placed after the extra data files should still be exported. Notices from reading or closing should carry the right path.